Several source files of the FAT32 partition code each keep their own private copy of the same small helpers. Each has its own count of FAT entries per sector, its own "entry holds data" test (one file words it as "free or bad"), and its own inline code that grows a list of adjacent cluster runs. The copies can drift apart and make the code harder to read. Each of these facts should be stated once and shared, with no change in behaviour.

In this file the anonymous namespace defines entries_per_sector as kr_sector_size / 4 and a holds_data test that is true when a value is neither fat_free_cluster nor fat_bad_cluster. collect_bad_runs appends each bad cluster to runs, extending the last run when it ends at cluster - 1 and otherwise pushing a new single-cluster run. The file with find_references, unmark_walk and mark_bad_walk repeats the same constant, the same test and the same run-joining code. The file with read_fat_entries uses the negated form, free_or_bad. The class header computes kr_sector_size / 4 again in cached_entries. I am putting one constant, one data test and one run-append helper next to the class declaration and removing the local copies. Keeping them as file-local copies but aligning them would still let them drift.

The free_or_bad callers need care. By De Morgan, !free_or_bad(x) equals fat_entry_holds_data(x). So "!(free_or_bad(a) && free_or_bad(b))" becomes "holds(a) || holds(b)", and the check in clusters_hold_data becomes the same OR. Both map exactly. The run helper assumes clusters arrive in ascending order, which holds here because the loops step upward one cluster at a time. joined_runs still sorts and merges for other inputs. Other users of the removed names probably need a look. Tests should pin that bad-run lists, the copy-disagreement warning and the data checks give the same results as before, including runs that span a FAT sector boundary and entries where one copy is free and the other bad.